When a phone submits or polls a pairing request, the HTTP server queues work onto the core loop, and that queued work keeps both the server and the phone's connection alive. A server that is dropped meanwhile leaves the connection open until the task runs. A task still queued when the core loop ends keeps a socket that belongs to the network thread. The pairing tasks should hold the server and the connection no longer than other callbacks do, and should do nothing once either one is gone.

In handlePairingRequest and handlePairingPoll, the work posted to config_.coreExecutor captures shared_from_this() and the ConnectionPtr by value. The comment says the intent is to keep the server alive until the answer is sent. The cost is that the lambda owns strong references. If the server is dropped while a pairing call waits on the core loop, the connection stays alive, and its socket stays open, until the task runs. If the core loop ends with the task still queued, the task is destroyed on the core side while it still owns a connection that belongs to the network thread. The note in the new comment says other callbacks already hold these things weakly, so the pairing path is the outlier.

I capture weak_from_this() and a std::weak_ptr<Connection> instead, and lock both at the start of the task. If either lock fails, the task returns without calling the pairing manager. That also means a request whose server or connection is already gone never reaches submitRequest or poll. I prefer this to teaching shutdown to drain or cancel queued core work, because it matches the existing callbacks and needs no change to the executor. The poll handler gets the same treatment, with a comment that points back to the pairing-request one. A test should pin down two things: dropping the server while a pairing answer is pending closes the client's connection promptly, and the normal request and poll paths still answer.